When a slot's texture is built as an atlas of several materials, the report and the console summary say nothing about how it was assembled. They give only the source image name and the written file's size. Anyone checking the result cannot tell the atlas size or bit depth, how many faces had to be cut along repeat lines, how many pieces that made, or where each material sits in the image and at what scale. Both outputs should carry this information whenever an atlas exists, and stay as they are when no atlas exists.

Today, for slots that have a texture, `FormatearRanura` writes the texture image name and a written-file entry with width and height. `ImprimirResumen` prints one line with the texture name and dimensions, then the origin. The report for the slot's texture, `r.textura` of type `InformeTextura`, probably already gathers the rest. That includes the atlas width, height and bits, the count of faces cut and pieces produced, and a vector of `RectanguloMaterial` holding material index, name, pixel rectangle, scale and a colour-only flag. None of it reaches either output, so the work done while packing is invisible.

I want one small helper that turns the `InformeTextura` into a single-line JSON object. It should hold the scalar fields plus a "materiales" array, and the per-slot formatter should call it. The existing code builds JSON by string concatenation with `CitarCadena` for strings and `FormatearReal` for doubles, so I follow that and avoid a new serializer. `CitarCadena` handles material names, which could contain quotes, and `FormatearReal` handles the scale. The rectangle coordinates need a comment saying y counts from the image's top row. The TGA writer emits rows bottom-up, so a reader could otherwise assume the wrong origin.

The entry goes only inside the branch that already writes the texture fields, and only when `rectangulos` is non-empty. Slots with no atlas then produce exactly the same output as before. I emit it with a trailing ",\n". That is valid because the "aproximado" field is always written right after it. In the console I add one indented line after "from …" with the atlas size, bits, material count and cut faces, and it is also guarded on a non-empty vector. The count is a `size_t`, so it needs `%zu`. Both "material" and "face" take a plural "s" unless the count is exactly 1. "pieces" stays fixed, which reads oddly only for a single piece, and I accept that.

Elsewhere, the TGA writer is gaining a bits parameter and a 32-bit path with alpha. The reported `bits` should agree with what is actually written, and the caller passing it is worth checking. A test should check several things. The slot JSON must still parse with and without an atlas. The "atlas" key must be absent when the vector is empty. Each material object should round-trip its name, x, y, ancho, alto, escala and solo_color. The summary line should have correct pluralization for counts of 1 and more than 1.